Loading a pattern file can quietly undo changes made while the file is being read. The loader takes a copy of the current pattern's whole record, fills it from the file, and then writes the whole record back. Any edit that reaches that pattern in the meantime is lost, including fields the file never touches. Loading a patch and importing a drum chunk work the same way. A load should change only what the file actually sets, and it should apply to the pattern that is current when the change is made.

Today readPatternTextFile takes a Pattern, copies it into a local result, and reads the header and step lines into that copy. Once the read succeeds, it assigns the whole copy back. PluginProcessor::loadPatternFile snapshots e.patterns[target] inside readEngine, reads the file into that snapshot outside the engine, and assigns it back in editEngine. loadPatch does the same with access.patternRecord. Everything between the snapshot and the write-back is exposed: any change to that record in that window is overwritten by stale values. These include the shuffle switch when the file is not the shuffle-on version, the steps past those the file stores, and any field the file has no say in. The target index is also fixed before the read, so if the current pattern changes meanwhile, the write lands on the old one.

The fix is to split reading from applying. Reading fills a small standalone content object with no link to any pattern. It holds shuffle and scale, with -1 meaning the header did not give them, plus whether the switch is on, the step rows, and a step count. Applying runs inside the engine edit and writes only those pieces into the live record. I thought about keeping the snapshot and simply taking it later, but file I/O must stay outside the engine, so the snapshot would always be stale. Once reading is separate, the copy no longer needs to carry anything from the pattern. readPatternTextFile stays as a thin wrapper, so its callers keep their behaviour. loadPatternFile then resolves currentPatternOf(e) inside editEngine. loadPatch applies the content inside commitChanges. importDrumChunk moves convertRecord into the commit, because a record keeps some of the pattern's existing fields and those have to be read live.

The semantics have to match the old code. The switch is only ever turned on, never off. Clamps stay at 0–127 for shuffle and 0–3 for scale. Length comes from the stored step count, clamped to at least 1, so an empty file still gives length 1. Steps beyond the stored count keep their current rows. A read error or a missing path leaves the content untouched and returns false, so nothing is applied. The header's length field is still ignored.

Tests should check that reading a file gives the same pattern as before, both with and without a header. They should also check that a field the file does not set, such as shuffleOn being 1 when the file is an older version, survives the load. A short or empty file should keep later steps and set the length as before. A failed read should leave the pattern as it was. Loading while another pattern is current should write to that pattern.